The offline-time estimate shown to operators before compacting a station is too optimistic. Real runs take noticeably longer than predicted, especially when the file is not compressed. The estimate should come from realistic throughput figures, so operators plan maintenance windows with enough margin.

expectedOfflineSeconds turns a file size into seconds: a fixed 3 seconds plus the size divided by a throughput, rounded up, with negative sizes clamped to zero. The throughput is 15 MB/s with compression and 30 MB/s without. Those figures rest on a small measurement in which the plain path looked twice as fast. A fresh measurement with Debian's server on a shared 2-core machine says otherwise. A 186 MB station was offline 9.8 s with compression and 14.5 s without, because the plain path copies the whole file back and syncs it. The old rates therefore understate the plain case by far, though not the compressed one.

I'll lower the constants to 12 MB/s compressed and 15 MB/s plain. That leaves headroom above the measured times, in line with the comment that too much is better than too little. I'll rewrite the comment to match the new measurement. The formula and the 60-second branch stay unchanged. Any test that pins exact seconds for given sizes will need new expected values. A useful test checks that a 186 MB plain file gives an estimate of at least 14.5 s.